`dobhost report --periodic` on a device is refused up front because its driver lacks a fiscal report. What it actually runs is special function 59 (full) or 60 (short). A periodic request should be decided by the operation it really runs, not by that separate pre-check.

Today `commandReport` validates `--periodic` as full or short and then calls `refuseWhatTheDriverLacks` with `Operation::FiscalReport`. That helper opens the store, finds the device and asks `driverHasOperation`. Only after that does the command either show the dialog through `periodicReportWithDialog` or store the period with `putReportPeriod` and call `runOperation` with `Operation::SpecialFunction`. So the gate tests an operation the periodic path never runs, and it reads the store a second time. I am dropping the gate instead of switching it to `SpecialFunction`, so the dialog and period paths go back to handling the device themselves. Whether `runOperation` already refuses a driver that lacks the special function, and what the dialog path does, still needs a look.

`commandReport` is probably the helper's only caller, but I need to confirm that. If so, its definition and its header declaration go too. In the test, the two device-1 expectations with `--periodic short --from/--to` and `--periodic full --dialog` no longer describe what happens, so they go. The plain `report --device 1` and `--device 2` cases, which say where a cash register makes its reports and that a label scale keeps none, stay and keep pinning that message.